Scripts that call the runtime library the way Delphi code does fail to compile today. BoolToStr(True) is rejected because the second argument is required. IncMonth(d), IncDay(d), IncHour(d), IncMinute(d) and IncSecond(d) are rejected unless a count is passed. Random with no argument does not exist, so there is no way to get a real in [0, 1). These routines should accept the same short forms Delphi and Free Pascal accept, with the same defaults: BoolToStr with UseBoolStrs False, the Inc* routines with a count of 1, and Random both with and without a range. Existing scripts that pass every argument must keep working.

Today the system routine table declares BoolToStr with UseBoolStrs as a plain Boolean parameter, and the Inc* date routines with a required count. Random is declared once, as Random(Range: Integer): Integer. The host parses each Pascal declaration string and binds it by name. A call that leaves out an argument therefore fails to match the signature. A second declaration of Random would probably be rejected, since the host used to refuse any name it already had.

The compiler and host are gaining two features. One is default parameter values of the form "X: Integer = 1" in declarations. The other is overloads of global host functions, marked with "overload;" and kept in declaration order. With those in place, the change to this table is small. I write the defaults straight into the declaration strings instead of registering extra wrapper functions for each arity. The bound lambdas stay the same: the compiler fills in the omitted argument, so each C++ callable still receives both values. This keeps the declarations matching the Delphi signatures, and the parameter list stays the single source of truth.

For Random I declare two overloads. The first is "function Random: Extended; overload;", which returns ThreadRandom().Next(). The second is the existing Random(Range: Integer), now also marked overload. A default value cannot express this, because the two forms return different types, so a real overload is required. The two overloads have different parameter counts, so the duplicate-parameters check in the host will not trip. I need to check that a bare Random with no parentheses resolves to the zero-argument overload. Parentheses are optional for parameterless calls, so overload resolution must handle the no-parens case. I also need to confirm that ThreadRandom().Next() with no argument yields a double in [0, 1).

The defaults follow Delphi and Free Pascal: UseBoolStrs is False, and every Inc* count is 1. With UseBoolStrs False, BoolToStr(True) gives "-1" and BoolToStr(False) gives "0". Passing True as the second argument still gives "True". The count parameters have different types: Integer for IncMonth and IncDay, Int64 for the hour, minute and second routines. The defaults have to coerce to each of those types. The lambdas already take int64_t, so nothing changes there. Two of the declarations become too long for one line, so I reflow those calls onto separate lines.

A test should pin down the one-argument forms against a known date. It should use 2024-01-31, so that IncMonth lands on 2024-02-29 and shows the month-end clamp in a leap year. IncDay should roll over to 2024-02-01. IncHour, IncMinute and IncSecond should each advance the time by one unit. The test should check BoolToStr in both its short and full forms. It should check that bare Random lies in [0, 1) and that Random(10) lies in [0, 10). The checks on Random should test ranges, not exact values.